All source files sit in one flat folder and include each other by bare file name, so it is hard to tell which area (command line, counting, reports, text, temp files, tests) a file belongs to. The sources should be grouped by area, with every include saying where its header lives.

Today the command-line entry file pulls in its neighbours by bare name: CliOptions.h, CountReport.h, Platform.h, ProgramPath.h, Progress.h, Reports.h and ShiftJis.h. That only works because everything shares one include directory. I am moving files into area folders: app/cli, report, text, tempfile, counting, and tests/support, with bench for the plan generator. Each include then names its path from the source root, such as "app/cli/Cli.h" or "text/ShiftJis.h".

I could instead add every new folder to the include path and keep the bare names. I don't want that. It hides which layer a file depends on and invites name clashes later. While doing this I am splitting the combined Reports.h into one header per format, for text, JSON and CSV. So Cli.cpp includes the three it uses. It also includes ConsoleHost.h and NoWriteFileSystem.h directly, probably for things it used to get through Reports.h or CountReport.h, but I still need to check that.

The build scripts need the project root as the single include directory and updated source lists. The tests and the bench need the same path fixes. The check is that everything builds cleanly and the existing tests still pass unchanged.